A report run converts its reports strictly one after another on the window's single report object, so a run over many reports takes far longer than it has to on a machine with several processors. Reports should convert side by side, and the window should choose how many run at once, defaulting to one per processor. Rows must still fill in list order. Each protected report must get its own password question, naming its file, and message boxes must not interleave. An error must still end the run at its own row. The settings' code page should belong to the window, not the whole process.

Today PrepareReportRun returns work that walks paths in order. For each row it marks the row "Busy", calls ConvertReportFile(path), records the outcome and checks CancelRequested. The converter always runs kv::ConvertReportFile on *this, so every report is loaded into the window's own kvReport1. Because forms are kept per thread, the work first wraps itself in TFormOnThisThread, which adds the form to the application's forms on the working thread so that component paths such as "frmMain.kvDBDataSet1" resolve there. The code page is process-wide: ReadSettings calls SetSystemCodePage, and WriteSettings and PrepareSourceRun read SystemCodePage().

The cause of the slowness is that one report object and one set of global state can only host one conversion at a time. Running several threads against kvReport1 is not an option. Keeping the per-thread form trick and merely spawning threads would not help either, because the code page and load state are still shared. The route I take uses the conversion context: every TReportHost is built over a TConversionContext, and each pool thread gets its own context and host. So the converter signature becomes (TReportHost&, path). The default converter passes the host it is given instead of *this, and TFormOnThisThread goes away. The window itself needs a context built before its TReportHost base. A private TWorkbenchContext base listed first gives that order. The window's context takes the code page and decimal separator, so ReadSettings checks the number and stores it in Context().CodePage instead of changing a global. The source run, WriteSettings and the results export all read it from there, and the report CSV/JSON writers now take the code page explicitly.

For scheduling I use ConvertReportsInOrder with pool options: thread count from ReportThreads, and the window's code page and decimal separator, so each thread's context matches. The convert callback runs on pool threads and must not touch the grid. It only converts and, on an exception, stores it in errors[row]. The ordered callback then does everything the old loop body did, on the run's own thread, in list order. It increments the clock, adds to the total, and posts the row's cells through Change. Returning false stops the run, either at the last row or when a cancel is seen. Before returning true it marks the next row "Busy", since other reports may already be converting ahead of it. A stored error is turned into text with ErrorText, written to the row with "-" as its time, and raised as EKvError prefixed with the path. So an error still ends the run at its own row, even if later reports finished first.

The prompts need care. Several threads may want a message box or a password at once. TFileNamingPrompter therefore takes a reference to a PromptLock mutex on the window and holds it around each call to the inner prompter. Questions reach the user one at a time, still naming their file, and other threads keep converting meanwhile.

Edge cases: an empty list never marks anything busy, and finish still calls EndRun. A cleared ConvertReportFile throws inside the convert callback, so the first row fails as before. Cancel is read only between ordered rows and never after the last one. The order of password questions across threads is no longer fixed.

For tests, the existing report-run test pins ReportThreads to 1, because it expects password dialogs in list order. A new test converts a dozen reports on four threads, with every third one protected and one given a wrong password. It should check that rows keep list order, that only that one row fails, that each protected report is asked exactly once (compared sorted), and that the status returns to "Ready". The source-run code page test no longer needs to restore a global. ReportHost tests build hosts over their own contexts, and should check that another context never sees the form.